The step that copies a pre-scanned TGA image into an archive, along with the message printed when an image's file changed during the write, is private to the TGA-to-CC-images/TEX conversion. A new gadget archive rebuild needs the same behaviour. It should reuse this logic rather than duplicate it, so both archive writers handle changed files the same way and report them with identical wording.

Right now this file has its own anonymous-namespace `copyImage`. It notes the output position plus the pre-scanned header's `pixelBytes()` and reopens the file. It then reads the header again, and if the header is still accepted, has the same width and height, and the pixels are present for the current length, it copies the rows through `tga::copyRows`, flipping them when the image is not top-left. In every case it pads with zeros up to the end it recorded, so later images keep their offsets. It returns whether the copy was complete. After commit, `TGAtoCCImagesOrTEX` also builds the "file … changed while the archive was written; its image is filled with zeros." text inline. The gadget rebuild wants exactly this, so I am moving the function into the tga set helpers as `copyScannedImage`, with the same body, next to `prescan`. I am also adding `changedWhileWritingMessage` so the wording lives in one place.

Here I delete the local copy and call the shared functions. The behaviour should be identical, byte for byte, and so should the message text. The alternative would be to leave this copy in place and write a second one in the gadget code. That would let the zero-fill rule and the message drift apart, so I am not doing it. A test should pin two things: an unchanged file copies fully and returns true, and a file that shrank or changed size since the pre-scan still takes its full pixel size, with zero padding after it, returns false, and yields the exact message after commit.